The settings-file step that sets `update_url` reports failure differently from the rest of the installer. It hands back a bare error string through its own `std::expected` alias, not the project's usual error result. Callers and tests therefore treat it as a special case. It should report errors the same way the other install steps do, with the same messages and the same non-fatal handling at the registry step.

At the moment `ensure_update_url_with` returns `UpdateUrlAnswer`, which is a header alias for `std::expected<std::optional<std::string>, std::string>`. Each failure path wraps a plain string in `std::unexpected`. Those paths are folder creation, reading the file (not-found does not count as a failure), the TOML parse description with its source position, the formatter exception, and `replace_settings_file`. Most of those strings come from `platform` errors through `.message()`, so the error loses its type at this boundary. The alias is used in this one place only, so I want to drop it and return `Result<std::optional<std::string>>` from `support/error.hpp`. Failures will go through `fail(...)`, which also lets the catch block pass `e.what()` directly without building a `std::string` first. I'm not going to invent a new error type for this. The header will include `support/error.hpp` instead of `<expected>`, and the note saying what the function answers moves onto the declaration.

The success side does not change. The function still returns `std::nullopt` for a blank base URL or a missing APPDATA, whatever `present_update_url` finds, and otherwise the base URL. Callers now have to reach the message through `.error().chain()`. That covers the registry step's non-fatal log line and the fault tests, which check for a non-empty message, the "(os error " substring, and a message ending in the no-space text. Those tests should still pass, and they show that `chain()` keeps the platform message text the old string carried.